In the product information column's constructor, the callback handed to the container's watch is written inline inside the argument list. It sits deeply indented, and its comment wraps awkwardly, so the logic that decides when a chosen product is told again is hard to read. I want it laid out cleanly within the line width with exactly the same behaviour. Nearby test code that overruns the width should be reflowed too.

Right now the constructor calls container.watch(productInformationNotifierProvider, this, ...) with the whole lambda nested as the third argument. The lambda works out whether the product was chosen again by comparing chosen->choices() with m_seenChoices. It then stores the new count, or 0 when nothing is chosen, and calls tellChosen when showChoice reports a change or the choice repeats. That logic is fine. The trouble is only layout: the body is pushed far right and the comment breaks mid-thought. I'll bind the lambda to a local named follow and pass it to watch, so the call fits on one continuation line and the body reads at normal indentation.

I could turn it into a member function instead, but that would touch the class declaration for something used in one place. A local keeps it contained. The lambda captures only this, as before. After watch returns, m_seenChoices is still seeded from the returned notifier and showChoice(chosenOf(notifier)) still runs, so the initial state is unchanged. No test needs new assertions. The existing productChosenBesideTheListIsToldEachTime should keep covering the repeated-choice announcement, and I'm only reflowing its data row and a QFAIL message in the row-ring test.